When a command in the command-line tool has to wait for another Orlenta process to let go of a data file, it pauses and says nothing. On a terminal the user should be told why it is waiting, while scripts stay quiet. Error text that goes to a terminal also needs control characters escaped, because a parse error can quote whatever the data file holds.

The header declares TCliHost, the terminal front end for ICatalogueHost. It overrides SetBusy, FileChangedSet and ShowMessage, and its doc comment says only that messages go to stderr and that there is no busy mode to show and no Save command to enable. The host interface is getting a ShowWaiting hook with an empty default. The session calls it once a file lock has been waited on for a second, and calls it again with the empty text when the wait ends. The CLI host should override it and print the status text to stderr. It should do that only when stderr is a terminal, because in a script the wait is no news. It should ignore the empty text, since a terminal has no status line to restore, unlike the main window, which saves and puts back its status bar message.

PrintError's comment has to say that control characters are escaped on a terminal, because error text can carry data-file contents. The class comment needs to describe the wait message too. The test host in the test code needs ShowWaiting as well, recording the texts so that tests can check a wait is announced and then cleared with the empty text. A CLI test could probably check that nothing is printed when stderr is not a terminal.